Under a randomized workout whose event handlers throw, add nodes, toggle nodes or call EndUpdate, the lazy tree's cached totals fall out of step with its real structure. Visible count and total heights go wrong after a clear, a reset, a child deletion, or a full expand or collapse that handlers interfere with. A handler's stray EndUpdate can end an update the tree's own operation still holds. A throwing deferred deletion strands the deletions queued behind it. A throwing handler during destruction goes unreported. The tree's totals should agree with its structure after every operation, whatever handlers do in between.

The common thread is that handlers run in the middle of the tree's bookkeeping, and the code assumes they don't. In DeleteChildrenNow I adjust the height first, through GetNodeHeight, and only then the count. GetNodeHeight may measure and so call out, and a handler there sees a half-updated node. I'll adjust the count first and the height from Node->NodeHeight directly, so no handler runs before both totals are right. ClearNow forces FVisibleCount to zero after deleting the root's children. Handlers at the clear's end may already have added nodes that count, and the deletion leaves the rows right anyway, so I drop that reset.

ResetNode has the same shape. After DeleteChildrenNow a handler may have added children and expanded the node again. Clearing vsExpanded by flag alone would leave their height and visible rows in the totals. So if the node is still expanded I subtract its visible children (when FullyVisible), bring its total height back to its own NodeHeight, and note the row change. I clear vsHasChildren only when no children remain, so a re-populated node keeps its button.

The full expand and collapse batch is the subtle part. Today any ToggleNode while FTotalsBatch is set skips the totals, including a toggle a handler makes on some unrelated node, or one made from a nested handler. Those changes are lost unless the final recompute happens to cover them. Only the batch's own toggles should be deferred. I'll define those as the node the walk currently stands on, or toggles made while the walk is stepping (its initialisations), and only at the handler depth the batch watches (FHandlerDepth == FRowWatchDepth). FullExpand and FullCollapse will toggle through a helper that records the walk node, and WalkWithin takes an optional flag it sets around each step. Everything else adjusts totals immediately. NoteRowsChanged moves inside that branch and counts during any batch, so the batch learns that something other than its own toggles moved rows. The header changes carry these members and the friend for the update scope.

EndUpdate needs a floor. The tree's own operations hold updates that a handler's EndUpdate, without a matching BeginUpdate, must not release. When the count is at or below FUpdateFloor, EndUpdate returns without decrementing. The update scope (now a friend) has to maintain that floor, and that still needs a look.

On errors: RunDeferred's scope exit now posts CM_RUNDEFERRED when entries remain, the handle exists and none is posted yet. A throw mid-loop then leaves the rest to the message loop instead of stranding them. In the destructor, InterruptValidation gets the same try/catch as ClearNow, and both report through fw::ReportLeaveStepError instead of swallowing silently, so freeing continues.

For diagnosis I'm also adding a temporary function-pointer hook in LeaveBusy. It fires when no update or stream read is running and FTotalsBatch is not set, so the workout can check totals there. It must come out before this settles. Tests should drive the workout with handlers that throw, re-expand during reset, toggle other nodes during a full expand, and call unmatched EndUpdate. TreeAgrees must hold after every act, and deferred deletions must still complete after a throw.